When a sheet is built with the library turn, every frame whose turn starts with a half turn recomputes the picture turned by 180 degrees, though that image is the same for every frame of one picture. This wasted work slows sheets, so it should be made once per picture and reused.

Today LibraryTurnFrame is a free function that calls Turn with a local `own` buffer. When HalfTurnFirst holds, Turn resizes `own` and runs TurnHere(source, 180, ...) before handing it to LibraryRotate. That happens again for every frame, so for many angles the same 180-degree copy gets rebuilt. I want a per-picture object, LibraryTurner, that holds a reference to the picture and a halfTurned_ buffer. The turning routine, renamed TurnPicture, gets a separate halfTurned buffer and fills it only when it is empty. Keeping it apart from `own` matters because `own` is also used for the turns the library gets wrong. The picture has to outlive the turner, which I note in the header, and this file now needs <vector>.

LibraryTurnFrame keeps its signature and uses a throwaway turner. The sheet builders create turners themselves, one per source in the fleet case, and capture them. Because the library turn runs in processes and not threads, a lazily filled buffer should be fine. It still needs a check that a forked worker filling its own copy is harmless. A test should pin down that the output stays byte-identical across process counts.